Regex rules cap matching work for each line and for each file, but nothing caps the run as a whole. A repository with many files that each spend close to their own allowance can keep a scan busy for minutes. I want a run-wide ceiling on matching work that grows with the total bytes scanned but does not grant every file a fresh base amount. When it runs out, regex checking should stop, and the output should say so and list which files went unchecked. The stopping point must be the same on every run, whatever order the worker threads finish files in.

Today `scan_files` hands out path indices to a pool of workers through an atomic counter. Each worker runs a `FileScanner` over its file and writes a `FileResult` into a slot by index. The scanner enforces its own per-file allowance and records `stopped` when that runs out, and `run_regex_rules` turns that into a note. Nothing adds work up across files, so the total cost is roughly the number of costly files times the per-file base. That is the gap.

A run budget needs two numbers from each file: the work it spent and the bytes it read. `FileResult` gets `spent`, copied from the scanner's `spent_` when `scan` finishes, and `bytes`, updated in `window` from `end` so it tracks how far reading got. A file whose read fails returns an empty result. So does a file whose scan throws, which the catch already replaces with `FileResult{}`. Either way it reports zero of both, so it charges nothing and adds no allowance. The allowance I want is a large base plus a per-byte term over the summed bytes, matching the pattern of `file_allowance`. Only the sizes accumulate, not one base per file.

The obvious approach is a shared atomic total that workers add to, stopping when it passes the limit. That cuts at whichever file happens to push it over on this run, so results and notes would differ between runs and machines. Instead I account files strictly in index order. A file's cost counts only once every file before it has finished. The cut is the first index past the file where the running total crosses the running allowance. Workers check `budget.open()` before taking another index and report through `budget.finished(i, spent, bytes)` after each file. Some files past the cut will already be in flight or done when the budget closes. After joining the threads, I reset every result from `budget.cut()` on to an empty `FileResult`, so their hits never surface and the output depends only on the prefix.

The return type becomes a small struct carrying the files and the cut index. `run_regex_rules` then binds `results` to the files and otherwise works as before. If the cut is short of `paths.size()`, it appends one note. The note names the first three unchecked paths, adds "and N more" when there are further ones, and states how many of the total files were checked. Per-file `stopped` notes keep their current wording.

Edge cases follow from the ordering. A later file can finish far over budget while earlier ones are still running, and the budget must stay open until the prefix catches up. Once the earlier files land, the cut can fall inside that region rather than at the end. An empty path list should leave the cut at zero with nothing to note. The thrown-file path charges zero, so a crash adds nothing to the total.

The test should drive `RunBudget` directly with fixed costs, delivered in several orders: forward, reversed and shuffled. It should assert the same `cut()` and a closed budget each time, with byte-paying files showing that size extends the allowance. A second case finishes only the tail files with huge costs and checks the budget is still open with the cut at the end. It then finishes the head and checks that the cut lands just after the first crossing file.